A list that holds a split text costs 16 bytes of bookkeeping for every line, however short the lines are. For mail with many very short lines, or a large file loaded at once, that overhead can rival the text itself. I want a split text's lines to cost much less memory while everything else stays as it is: indexing, iterating with begin/end, SourceBytes, prefix searches, and adding or inserting lines afterwards must give the same lines as now. Texts too large for a cheaper form must still work.

Right now the Splitter's AddLine pushes a std::string_view for every line into Block::views. The views point into the block's own text, so each line costs a pointer and a length. The public const_iterator is simply the vector's iterator. begin() returns views.begin() offset by FFirst, or the iterator of a static empty vector when there is no block. Every reader goes through views: At, NextLineStartingWith via views[at], and SourceBytes via begin()->data().

All the lines of a split text sit back to back in one buffer. A line's start therefore fixes where the previous line ends, up to the line end between them. I plan to keep just a std::uint32_t offset from textBegin for each line start, plus one extra offset after the last line that marks where the covered text ends. A line is then rebuilt from its own start up to the next start, dropping a trailing "\n", "\r\n" or lone "\r". That costs 4 bytes a line. I could have stored a 32-bit start and a 32-bit length instead, but that doubles the cost, and the length can be worked out from the next start. This only holds if the Splitter's idea of a line end is exactly those three forms. I still need to check that against the splitting code, especially a final line that has no line end but does end in '\r'. The offsets are measured from Splitter::base and read back from textBegin, so I also have to confirm that Adopt gets the same data pointer that Begin saw.

Offsets only fit when the text is short enough. So Begin sets a compact flag when size is below the uint32 maximum, and otherwise keeps filling views as it does today. Block gains Size() and Line(k), which work in either form. The growth heuristic, which guesses the total line count from the share of text read so far, turns into a template so that both vectors use it. The dash and begin-line notes record a running count instead of views.size(). When the Splitter finishes, it pushes the closing offset only if there is at least one line, so an empty text leaves starts empty and Size() falls back to views.size(), which is zero. split becomes that count.

Adding or inserting lines needs real views, because stored lines live somewhere else. Writable therefore calls MakeViews when it reuses a block it owns outright. MakeViews rebuilds every view once and then clears starts. The copy path that builds a fresh block reserves views and fills them from the old block. I need to make sure it reads lines through Line() rather than views directly.

A vector iterator can no longer stand in for const_iterator. It becomes its own random-access iterator that holds a Block pointer and an index, and it yields string_view by value. Because it has no operator->, SourceBytes has to change to (*begin()).data(). The Block forward declaration has to come before the public section so that the iterator can refer to it. Comparisons only look at the index. A list with no block gives const_iterator(nullptr, FFirst), which compares equal to end when the count is zero, so kNoViews can go. Any other code that uses views directly needs a look.

Tests should split texts with LF, CRLF and lone-CR endings, empty lines, a final line with and without a line end, and a NUL that stops the text early. They should check every line through At, through iteration and through iterator arithmetic. They should also check that SourceBytes and dash-prefix searches give the same results as before, that adding or inserting after SetText keeps the earlier lines intact, and that iterating an empty or default list yields nothing.